GetModuleFileNameA returns 0 for every non-null module handle. That includes modules registered in-process and the program's own handle from GetModuleHandleA(nullptr). Code asking for a module's file name gets nothing. A registered module should report its name as registered, and the program's own handle should report the program path.

Right now GetModuleFileNameA bails out whenever theModule is non-null. Only a null module reaches platform::GetProgramPath(), so a module loaded through LoadLibraryA yields 0 and leaves the buffer untouched. The program's own handle fails the same way, even though the header says null names the program. The cause is that single early check lumping theModule in with the bad-buffer cases. I'll keep the rejection for a null buffer or a zero size and pick the path from the handle. If the handle carries a non-empty mName, I use that; otherwise I fall back to the program path. The program's handle has no name, so it lands on the program path without needing a separate comparison. The rest of the function stays as is. That covers the empty-path failure, the copy, and the truncation to theSize - 1 characters with theSize returned.

mName keeps the case it was registered with, while lookup goes through the lowercased Key. So registering "Filename-Test.dll" should give back exactly that spelling. The header comment needs rewording, and the test should switch from expecting 0. It should check the full name and its length of 17, a truncated copy into a 4-byte buffer, and that the handle from GetModuleHandleA(nullptr) gives the program path.